The notebook's interface still uses names carried over from a document/dialog framework: OnNewDocument, DeleteContents, OnDialogClosed, parameters called "doc", list models whose setup is called OnInitDialog, and comments that speak of "the document". None of this code has documents or dialogs any more. The names should describe what the notebook and its lists actually do, so readers are not misled.

Today Notebook exposes OnNewDocument, which empties the contents and restores the default names "太郎" and "花子", and DeleteContents, which clears the variables, schedules and memos. It also has OnDialogClosed(part), which reports data changes and marks the notebook modified when that part's change flag is set. The callers are RunMemoListCommand, RunSchedListCommand, RunVariablesCommand and the calendar import command. The first three are plain functions that build a list model, fill it, let a callback interact with it and then close. There is no dialog anywhere. So I rename the three methods to ResetToNew, ClearContents and OnListClosed, and each list model's OnInitDialog to FillRows.

The behaviour stays exactly the same. This is a pure rename, so the risk is a missed caller. ScheduleBook's DeleteContents, which Notebook::ClearContents calls, gets renamed to ClearContents in step, and the fuzz harness's LineSession has to follow too. At the same time I rename the "doc" parameters, including the friend TakeFileContents's, and the "dlg" locals, and the byte helpers to SaveNotebookBytes and LoadNotebookBytes, and I fix the comments in Notebook and NotebookSerialize that say "document". The existing tests only need the new names. They should keep showing that a save and reload round-trips the same bytes and that closing a list sets the modified flag only when that part changed.